The benchmark helper has an option that prints the kernel families this CPU can run, but the option is called "--percorsi" ("paths"). Everything else calls these things families, and so does the option's own output. The option should be called "--famiglie" so its name matches what it lists. The header comment and the usage message should also say "--famiglie", so people and scripts use one consistent name.

Right now main checks for two arguments where argv[1] is "--percorsi". In that case it loops over varnel::dettaglio::Famiglie and prints NomeFamiglia for each family that Disponibile reports. So the option lists families, but its name talks about paths. The header comment and the stderr usage line both repeat the old name. I'm only renaming the flag in those three places. The behaviour stays as it is: the same loop, the same output, and a return of 0. I'm not keeping "--percorsi" as an alias. This is a benchmark tool, not a public interface, and two names for one thing would bring back the confusion I'm trying to remove.

Since the old spelling goes away, anything that calls the tool with "--percorsi" will now hit the argc != 3 branch and exit with status 2 after printing usage. The bench/compare scripts named in the header comment probably pass this flag, so I need to find them and update them in the same change. A quick check should confirm two things. "--famiglie" should print one available family name per line and exit 0. "--percorsi" should fall through to the usage message, which should now mention "--famiglie".